The search-criteria panel runs its own stored-procedure queries to fill the supplier, vehicle brand/model and category combo boxes. The panel should stop doing its own database work, so the same criteria lists can be reused and tested without this widget.

Today each load action in TAramaKriterPaneli builds a db::Query against m_db. It runs ap_Marka, ap_AracMarka, ap_AracModel, ap_AnaKategori, ap_AltKategori or ap_AltKategori2, walks the rows, and turns them into a QStringList or hands the query straight to ResimliKomboDoldur or ResimliKomboYenidenDoldur. The SQL text, the parameter binding (such as the trailing '%' on the ana kategori code) and the leading empty entry all live in the widget. I'm moving that work into katalog::KriterListeleri, held as a member and built from the same db in the constructor. The panel keeps only the combo handling: the signal blockers, the restore of the current index, the setCurrentIndex(-1) calls and the isEmpty early returns.

The string lists come back as QStringList. The category queries come back as something pointer-like that gets dereferenced for ResimliKomboDoldur or ResimliKomboYenidenDoldur, so the image-based fill keeps working on a query object. The header now includes kriterlisteleri.h, and m_listeler is declared after m_db, so the initializer order matches. Tests on KriterListeleri should check three things. The tedarikci and arac marka lists start with an empty string and the model list does not. altKategoriler appends the '%' wildcard to the code it is given. Each list returns the right column values.